Windows in the session have no way to bring up help. A window should be able to open the help window on a topic, scrolled to a named sub-topic, or show a short text it has built in a help pop-up placed at a screen point. It also needs to reach the serial connection window and the serial monitor. Without these, help requests and the Terminal's "Connect" lead nowhere.

Today the session's window interface, which the desktop implements, already offers things like the editor's pop-up through virtual hooks with empty default bodies. Nothing there covers help or the serial windows. So a document window that wants to show help has no path through the session to the desktop. I add ShowHelp, which takes a help type, a sub-topic, and a left/top screen position. I add ShowHelpPopUp, which takes a caption, a text, and a position. I also add ShowSerialConnection and ShowSerialMonitor. All of them keep empty defaults, the same as the existing hooks, so current implementations still compile and simply do nothing until the desktop side fills them in.

On the session I expose pShowHelp and pShowHelpPopUp. Both pass straight through to windows(), so callers go through the session the same way they already do for pShowInterpreterSearch. I leave the serial hooks without session wrappers for now. Their callers probably reach windows() some other way, and that still needs a look. A test should use a fake windows object and check that pShowHelp and pShowHelpPopUp pass every argument through unchanged, including an empty sub-topic. It should also check that an implementation that overrides nothing stays silent.